The command line's `--max-cycles` limit on the enrichment fit works only by watching the fit's cycle count in the view's labelling presets, and it stops the search if it isn't following them. The limit should rest on how far the search itself says it has come. A person at the desktop should still get the same Yes/No box every so many cycles.

Today the search asks whether to go on through ShowMessage with a YesNo request. EnrichPort overrides ShowMessage, and for any YesNo box it answers from labelling_->fitCycleCount, which is a pointer into the view's LabellingPresets. The command therefore has to wrap RunLabellingCommand just to call Follow. If that pointer was never set, the search stops. This ties the command line to where the fit keeps its count, and it treats every Yes/No box as the continue question. The test port has the same problem: it has to know kCyclesPerQuestion to script its answers.

I'll give the port its own question, AskToContinueSearch, which takes a SearchQuestion holding the message and cyclesRun. The default shows the message, so the desktop and the scripted ports need no change. That is better than parsing the count out of the message text. EnrichPort then compares cyclesRun with maxCycles_ and can drop Follow. The fit has to fill in cyclesRun, and the JSON probably should read the count from the stored spectrum results. The test should check that each question carries the same count its text states, for example 20 and 40.